Some dialogue bubbles in the baked dialogue sheet have text that touches or spills over their rim. Bubble lines are centred by adding up glyph advances, but hinting and the horizontal squeeze change how wide the rendered ink really is. Long or tightly squeezed lines can land off-centre and reach the bubble's edge. Every bubble in every scene should keep its words inside the paper body, with a clear column just inside the rim on both sides. This is a visible polish problem across the game's conversations.

DrawTextCentred now sets the size and measures TextWidth from the advances. It squeezes by maxWidth over width when the line is too wide and places the pen at cx minus half the squeezed width. That assumes the advance sum equals the inked extent. It doesn't. Rendered bitmaps have their own bitmap_left offsets and widths, and once squeezed, hinting rounds differently. So a line can be wider than maxWidth, or shifted to one side. I'll measure what is actually drawn instead. A helper walks the glyphs, collects the ink span [left, right) from the pen's start, and the pen is then placed so the span's midpoint sits on cx. Squeezing is iterative: rescale by maxWidth over the ink width with a 0.98 margin and re-measure. This is capped at 8 attempts, because re-hinting at the new scale can still overshoot. A line with no ink falls back to the advance width so spaces still centre. I'll also update the header comment so it says the ink is centred.

The dialogue sheet probably has to be re-baked from this renderer. I'd still check whatever generates Dialog_tga.tga.

The test loads the sheet and runs through every key from 1 up to below kBubbleLineKeys that DialogueBubbleCell returns. For each body row except two at the top and bottom, and excluding the kBubbleTail height, it checks that the column one pixel inside each side edge is paper-coloured. Paper means near-white and opaque. It also requires more than 90 bubbles, so a missing sheet or table can't pass quietly. Failures name the bubble's first row of text and the row offset.